The chain test file repeats itself in ways that make it harder to read and extend. The time-shift test declares a one-off struct just to hold four rows of day, verdict and leaf bits. The hostile-shapes test spells out the "line of certificates" setup twice, once for a line that is followed to the end and once for one that gets cut, with only the length and the expected answer differing. Some comments are longer than the point they make. I want the same cases checked more compactly, so each case reads as data rather than copy-pasted code, with no change in what the tests assert.

`VerifyAtAnotherTime` defines a local `Case` struct with `day`, `good` and `leafBits`, an array of four rows, and a loop that reads `c.day`, `c.good` and `c.leafBits`. The struct exists only to name three fields. I can loop directly over a braced list of `std::tuple`s and unpack each row with a structured binding. The first tuple fixes the types as int, bool and unsigned, and the later rows brace-initialise into that type. The loop body stays the same apart from dropping the `c.` prefixes. `leafBits` becomes unsigned rather than `DWORD`, which still compares cleanly with `dwErrorStatus` and still fits in the `std::vector<DWORD>` used for `Bits(chain)`.

`HostileShapesEnd` is the larger duplication. It builds 99 CA links on top of `pki().root` with names "CN=Link i" and keys cycling over four, trusts them all, and expects 100 elements with no error bits. Then it extends the same line to 140, frees the root storage, trusts again, and expects 128 elements with 0x10000. The two halves differ only in the target length and the expected size and bits. So I'll write one loop over (length, elements, bits) rows: {100, 100, 0} and {140, 128, 0x10000}. Each pass extends `line` from its current size up to `length`, rebuilds the pointer list, trusts it, builds from `line.back()` and checks both values. Starting the inner index at `line.size()` means the first pass begins at 1, because the root is already in the line, and the second at 100, which matches the old index ranges exactly.

There is one difference I have to accept or check. The merged loop calls `CTFFreeRootStorage()` before every `Trust`, including the first, where the old code trusted without freeing first. If the fixture or an earlier step in this test leaves roots installed, the first build now runs against a clean store. That is probably what the case means anyway, but I still need to confirm that nothing before it in this test relies on those roots. `chain` moves out of the loop and is declared default-constructed, because the later look-alike section of the test probably reassigns and reads it. I'll keep that name and type so the rest compiles unchanged.

I thought about keeping named structs so the rows are self-describing. But the structured-binding names already label every field at the point of use, and a struct used once is just noise. A helper function taking the length was another option, but the line has to grow across the two cases. A loop that carries `line` forward expresses that naturally, without passing state around.

The comments get trimmed as well. The `BitsCase` preamble shrinks to what the table is and why only these shapes live here, with the common verdicts going to the OpenSSL interop corpus. The "Each signed by the other's key" remark goes, because the two `Issue` calls with swapped signers say it. The two hostile-line comments merge into one that covers both rows. Nearby files are getting the same treatment, with shared list-writing and serial helpers consolidated into the common test header. That doesn't touch this file, though.

No new behaviour needs testing. What matters is that the same expectations still run: four day offsets with their verdicts and leaf bits, and the two line lengths with 100 and 128 elements and 0 and 0x10000 status. SCOPED_TRACE on the day keeps failures attributable. For the line case, adding the length to the expectation messages would be worth it, so a failure says which row broke.